The main window's menus need to catch up. There is no View menu for keeping a pool for comparison (Ctrl+K), clearing it, choosing exactly / at least / at most, showing axes or limiting the graph to likely totals. Menu items have no underlined letters, so they cannot be reached from the keyboard, and the About box does not mention the new keys. Pressing Ctrl+Q while an export's progress is showing should also ask before quitting, and the question should close by itself once the export finishes. A saved graph should always carry axes, plus the legend when pools are compared, even when axes are hidden on screen.

Today the window tests expect the menu bar to show &File, &Options and &Help, with items such as "Export table…" and "Quit" that have no mnemonic. They expect the About text to mention Ctrl+E, Ctrl+Q, Escape, F10 and Page Up. The window is gaining a &View menu between File and Options, and every item is gaining an underlined letter. The tests have to say so, or they pin the old strings. I am also adding a check on the Options items: "&Revert to initial settings", "Restore &default settings", a separator, then "&Save settings". That way the mnemonics are held there too, not only in File. The About text should now also list Ctrl+K for Keep for comparison and Alt+V for the View menu, so a user can discover both.

Quitting during an export is the harder part. The exporter's progress dialog, dlgExport, is its own window, so Ctrl+Q pressed while it is active does not obviously reach the main window's Quit action. I want that path to ask the same question as quitting from the main window, through services.ask, with the export question text. The question should not wait for an answer that no longer matters. If the export finishes while the box is open, the box should close on its own and the quit should go ahead.

To test this without hanging, I route services.ask through the real AskInDialog so a real QMessageBox appears. I also arm a one-minute timer that answers No to any QMessageBox still under the parent and records that it had to. The test starts an export of a large enough analysis, checks that the export is still running, and shows and activates dlgExport. It waits with QTRY_COMPARE until QApplication::activeWindow() is that dialog, then sends Ctrl+Q to it. Afterwards the test asserts four things: the question was asked exactly once, the fallback never fired, the export is no longer running, and the window is hidden. It also checks that the file was written whole, starting with "total,count,", and that no errors were reported. The fallback flag is the key assertion. If the dialog closed only because of the timer, the behaviour is wrong even if the quit eventually happens. The test needs QApplication, QMessageBox, QProgressDialog and QTimer.

The saved graph test currently covers only the default view. A saved image should be self-explaining, so it should carry axes whether or not Show axes is ticked, and the legend when a comparison is kept. I turn the test into a data-driven one with three rows: axes shown; axes not shown; and compared with axes not shown. The compared case uses Keepforcomparison1 and then a 4d6 analysis.

When axes were hidden at save time, I capture the picture before saving, save, and then turn Showaxes1 on. I check that the on-screen picture actually changes, so the test cannot pass trivially. The rest of the test then compares the saved image against the plot as now shown with axes, followed by the caption strip. In the axes-shown row, the early capture already has axes; it is only used in the hidden-axes rows.

Edge cases worth keeping in mind: the export must still be running when Ctrl+Q is sent, which is why the analysis is 1000 dice of 100 faces. The dialog must really be the active window first, hence the QTRY wait. Menu text comparisons must use the exact ampersand positions, including "&Export table\u2026" with its ellipsis.